Drop the selectable JSON log output and the per-request id that every answer carries in an X-Request-Id header. Logging should go back to plain text only, with a single startup option less to configure and no request id in responses or browser-exposed headers.

Today parse_settings registers --log-format, limited by CLI::IsMember to "text" or "json" and also read from VERIDRAFT_LOG_FORMAT, into Settings::log_format, whose default is "text". main then calls ops::configure_logging with ops::parse_log_format. The request id is part of the same scheme: run_session makes one with new_request_id, wraps admit, handle and the access log line in RequestIdScope, Response stamps it as X-Request-Id, and the CORS list exposes that header. I remove the option outright rather than keeping it as an accepted no-op, because that would mislead anyone who sets it.

The edge case is existing deployments. Passing --log-format will probably now fail as an unknown option, and VERIDRAFT_LOG_FORMAT will likely just be ignored. A settings file naming the key needs a look at how the file loader treats unknown keys. Whether the log_format and request_id sources remain built or referenced elsewhere also needs checking. Tests should pin down that parse_settings rejects --log-format, that responses carry no X-Request-Id, and that the exposed CORS headers no longer list it.